Leaving a room seems to leave threads and memory behind, but our tests and the room-entry bench can only report VmRSS. They cannot see anonymous resident memory or which threads the process holds. We need both figures, measured the same way in tests and benches, to hold a left lesson to what the process had before it.

Today the shared test support reads /proc/self/status only for VmRSS, and ResidentKb has the "VmRSS:" prefix and its length of 6 built in. The media outage test has its own private ThreadNames, which opens each /proc/self/task/N/comm with QFile. The bench needs RssAnon and the thread names too. Rather than copy the VmRSS parsing once per field, I am generalising it into StatusKb, which takes a field name, appends the colon and takes the first number after it. ResidentKb then becomes a thin call to it. I am moving ThreadNames into the shared support as well, built on ReadFile.

One edge case changes behaviour. If a comm file cannot be read, which can happen when a thread exits while we list tasks, the new code gives an empty name instead of skipping it. That still keeps one entry per thread. The header needs the new declarations, and the media test has to call TestSupport::ThreadNames.